The Easy22 dialog source opens `start_page` at namespace scope, and the select-car dialog source does the same. That makes every name from the start-page helpers visible everywhere below that point in each file. It risks silent name clashes with local helpers and hides where names like BrandButton come from, especially if these sources are ever compiled together. The wanted outcome is that the namespace's reach in these files is kept to the places that actually use it. Behaviour and button layout stay exactly as they are.

Right now a file-scope `using namespace start_page;` sits just before the constexpr button table: kFindByVehicle, kFindByVersion, kSelectVehicle, kResetSearch, kSearch and kVersionHelp. The select-car dialog does the same before kNext. Everything after that directive in each file resolves unqualified names against `start_page`. Only two places really rely on it. In this dialog they are OnInitDialog and ApplyBrandSkin. In the select-car file they are OnInitDialog and UpdateBrandHeader. These are where the title strip and brand helpers such as ByBrand are probably used. That broad reach is the problem. Any same-named helper elsewhere in the file, or in another source pulled into the same unit, could quietly bind to the wrong overload.

My fix is to spell out `start_page::BrandButton` on the file-scope constants and move the using-directive into the two function bodies that need it. That way the namespace stays visible where it helps readability and disappears everywhere else. I could instead qualify every use inside those functions. That would make longer lines for no real gain, and a function-local directive already confines the lookup. A `using start_page::BrandButton;` declaration is another option. But the functions draw on more than one name from the namespace, so a directive per function is simpler.

The risk is some other member function in this file that silently depended on the file-scope directive. If it uses a `start_page` name unqualified, it will now fail to compile rather than misbehave, so the build itself catches it. I still need to look over the rest of both files for such uses. No runtime behaviour changes, and the constant values stay identical. A build of both dialogs is the real check. Beyond that, a quick visual check that button placement and brand skins are unchanged is enough.